The view header repeats itself in several places, and each copy has to be kept in step by hand. The packed and strided element accessors are two near-identical classes. The double write and the index write each carry their own bounds check. Acquiring a buffer spells out its success path at length. The tail-acquiring template is only declared in the header, with its body kept apart from it. I want these pieces folded together so each rule lives in one place. Behaviour, element access cost and object sizes must stay exactly as they are today.

Today the header has two accessor classes, `Packed<T>` and `Spaced<T>`. Both hold a `char *first_`, load a T through `load<T>` in `operator[]` and store one through `store` in `set`. The only difference is the byte distance between elements: `Packed` uses a compile-time `kSize` of `sizeof(T)`, and `Spaced` uses a runtime `Py_ssize_t stride_`. That is one idea written twice. The distance is either a value known at run time or a constant, so I can make it a type parameter.

I will give `Spaced` a second parameter, `Stride`, that defaults to `Py_ssize_t`. `Packed<T>` then becomes an alias for `Spaced<T, std::integral_constant<Py_ssize_t, sizeof(T)>>`. Index arithmetic goes through `Py_ssize_t{stride_}`. For the plain case that is a no-op. For the constant it calls the constexpr conversion of `integral_constant`, so the multiply still folds to a constant and the packed path costs nothing extra. Marking `stride_` `[[no_unique_address]]` lets the empty constant take no room, so a `Packed` stays the size of one pointer. I considered a `std::conditional` or a base class holding the shared methods, but that still leaves two names to maintain. The alias keeps the `Packed<T>` spelling for callers without keeping a second class.

One consequence is that `Packed<T>` no longer has a one-argument constructor. `BufferView::elements` has to pass `{}` for the stride. Any other place that builds a `Packed` directly from a pointer needs the same change, and I still need to look for those. A static_assert that `sizeof(Packed<double>) == sizeof(char *)` would pin down the layout claim.

The writers have the same problem. `write` for doubles and `write_index` each test `check_bounds`, call `view.set<...>`, and return true. I will move that into one `write_element<T>` template and make both functions single-line forwards. The index writer always targets element 0, as it does now. `read` stays as it is.

In `HeldBuffer::acquire`, the early return on failure is a longer way of saying that `held_` reflects whether `acquire_buffer` returned 0. Assigning `held_` from that comparison and returning 0 or -1 from it keeps the same results. On failure `held_` is now set false explicitly, where before it relied on `release()` having left it false. Either way the object ends up not holding a buffer. `acquire_tail` is a template declared for both a `PyObject *` start and a `Py_ssize_t` start. Its body is short: slice the object with `tail`, and acquire the slice if that worked. Putting the body in the header removes the need for an out-of-line definition and matching instantiations. The source file's copy, probably along with those instantiations, has to go so there is no duplicate definition. That is also where the neighbouring clean-ups to `tail` and `acquire_buffer` land.

Since none of this should change behaviour, tests should confirm the existing contracts rather than add new ones. Writes at an index out of bounds, for both doubles and the index buffer, should still return false and leave the data untouched, and in-bounds writes should store the value. A failed `acquire` should return -1 and leave nothing held. `acquire_tail` should yield the same view for both start types, and return -1 when the slice cannot be made. Packed and strided reads should agree on contiguous data, including at negative and zero strides for the strided form.